The score-word lookup for club entries carries its own sixteen-byte SSE2 scan for the space that ends the word. The header already holds a nearly identical inline scan that finds LFs on short line spans. That makes two copies of the same vector loop to keep correct. I want one shared byte scan in the header, used by both the LF search and the score-word search, with score_word returning exactly what it returns today.

Right now score_word finds the word's start with last_space_before and then skips any spaces. It then calls first_space_from, a local helper. That helper compares sixteen bytes against ' ' with _mm_cmpeq_epi8 and movemask, falls back to a byte loop for the tail, and returns entry.size() when there is no space. The header's find_lf has the same SSE2 loop and tail loop, hardcoded to '\n', and falls back to memchr without SSE2. The shared scan is find_lf with the byte as a parameter, find_byte, and find_lf becomes a one-line wrapper so its callers stay as they are. I prefer this to keeping first_space_from and only touching the header, because the point is to have one loop. The one difference in behaviour matters: find_byte returns a pointer or nullptr, not an index, so score_word has to map nullptr to "the rest of the entry" (entry.substr(at)). Otherwise it takes the distance from the word pointer to the space.

Edge cases are a word that runs to the end of the entry with no trailing space, and a word whose ending space lies past the first sixteen bytes or in the tail. Without SSE2 find_byte uses memchr where first_space_from used a plain byte loop, which changes nothing in what score_word returns. A test should check that score_word returns the same word in each case: a space found within the first sixteen bytes, one found past them, a word at the very end of the entry, and a run of several spaces before the word. The comment above the helpers should point to find_byte.